When a solidification run's dt is refused because the start's exchange limit is tiny, the refusal always blames the start's value. It says "mu_initial = … lies too far from mu_eq". That is right when a large jump of mu between the liquid and the nucleus causes the tiny limit. The start limit can also be tiny for another reason, though, such as a solid concentration c1 near the smallest double. Blaming mu_initial then sends the user to change the wrong thing. The start's value should lead the refusal only when its jump of mu is the cause. Otherwise the ordinary time-step refusal should appear.

Today `start_exchange_limit` returns a plain `core::StepLimit`. `check_time_step_with_start` compares that limit with the smallest finite limit among the model's other limits. If dt reaches the start limit and the start limit is below `kStartFarBelow` times the others, the function returns a configuration error. That error puts `value.key` first and quotes the start's term. The test is only about size, so any cause of a tiny start limit produces the "lies too far from" message. One such cause is a dilute solid whose susceptibility meets the liquid's mobility. In that case the message misleads.

The jump of mu enters the limit in one place. Under IdealSolution, `start_exchange_limit` computes `std::exp(jump / c.kT)` and uses it to raise the finest-axis rate. I can hoist that exponential into a named `factor` and set it to 1 when the model is not ideal. Then I return it together with the step limit in a small `StartLimit` struct that holds `step` and `jump_factor`. With the factor in hand, the check can ask a counterfactual question: would the start limit still lie far below the others without the jump? I use `limit * start.jump_factor >= far` as that test. The value is blamed only if dt reaches the limit, the limit is below `far`, and scaling it back up by the factor clears `far`. This is an approximation, because the raised rate uses 0.5 × (1 + factor) on one axis, not the factor alone. Even so, it errs toward naming the value, not toward the plain refusal, which is never wrong. Another option is to recompute the limit with the jump set to zero. That would mean a second full pass over the grid, plus a second function, just to answer a yes/no question.

There are edge cases. When the model is not ideal the factor is 1, so `limit < far` and `limit >= far` cannot both hold, and the value is never named. That is correct, since no jump of mu entered the limit. If `others` is infinite, `far` is infinite and the condition fails as it does today. A non-positive start limit is refused earlier in the solver's `load_config`, with its own "No time step holds" message. In every other case the start step is appended to the limits and `core::check_time_step` decides, as before.

The wording of the refusal also changes. It should say where the values meet: "where they meet in the start, the exchange of mu holds only dt below {limit}, under a hundredth of the model's other limits ({others})". The advice `dt <= advised_time_step(limit)` stays. The header comment needs the same text and an explanation of when the value is named. The solidification wrappers change to `tp::StartLimit` and read `start.step.limit` and `start.step.term`. The solver also wraps the refusal with the config file's context.

The test should cover both causes in one table. The first case is mu_initial = -50 with dt = 0.05 on a 32×32 grid, and the refusal should begin with the new "lies too far from mu_eq = 0 … holds only dt below" text. The second case is c1 = 1e-300, and the refusal should begin with "Time step dt = 0.05 exceeds the stability limit ". Both cases should still contain "use dt <= ".